Check boxes on the app's dark pages are hard to read. The default style gives dark text and indicator frames that nearly vanish against the dark background, and a checked or partly checked box is hard to tell apart. Every dark page needs one consistent, readable check box look.

This file already holds shared helpers for the dark pages. There is the FramedBox painter, and there is `text()`, which makes a label in the page's text colour. Nothing yet gives check boxes a matching look, so each view either lives with the platform default or writes its own style sheet. The coordination view is probably the one that needs it now, since it includes QCheckBox. I would rather have one shared helper returning a static style sheet string than copy literals into each view. Building the string once as a function-local static and returning a reference keeps the cost at nothing. A palette tweak could not style the indicator's frame and fill the way a sheet can. The sheet has to cover checked, indeterminate and disabled states, so tri-state boxes and greyed-out boxes stay readable.

The declaration goes in the header next to `text()`, with a short comment. Callers then apply it with setStyleSheet, and each view using dark check boxes still needs a look. A test can pin down that the returned string is the same object every time and that it contains the `:checked` and `:indeterminate` indicator rules.